When the tool shows a file name, on the terminal or in a message box, it escapes only bytes that are not UTF-8, the zero byte and the backslash. Every other character is printed raw. That includes escape sequences, newlines, C1 controls such as U+009B (a terminal's CSI), bidirectional overrides and line separators. A crafted name can therefore clear the screen, break a line, or reorder what the user reads. A leading byte order mark also silently disappears. Shown names should make every such character visible and unambiguous, including names that are already text rather than raw bytes.

Today `readableBytes` walks the bytes with `sequenceLength`. It writes `\xNN` for any byte that fails to decode and for a zero code point, and `\\` for the backslash. Every other decoded code point is appended through `QString::fromUcs4(&codePoint, 1)`. So ESC, CR and LF, DEL, the C1 range, U+2028–U+202E and U+2066–U+2069 all reach the output as themselves. The function also decodes one code point per `fromUcs4` call, and `fromUcs4` drops a byte order mark at its start. Every U+FEFF in a name is therefore lost, and two different names can look the same.

The escaping also lives only on the byte path. Anything that already holds a decoded `QString`, such as an inspection result, cannot be made readable without going back to bytes. I want to split the work into two steps. First, `textOfBytes` turns bytes into text that loses nothing: valid UTF-8 is decoded, and each undecodable byte becomes the lone surrogate U+DC00 + byte. Second, `readableText` escapes any text for display. `readableBytes` then becomes the composition of the two. To keep the BOM, I build surrogate pairs by hand with `QChar::highSurrogate`/`lowSurrogate` instead of calling `fromUcs4`. I also factor out an `isTerminalControl` predicate so other code can ask the same question.

In `readableText`, C0 controls and DEL become `\xNN`. C1 controls, the separators, the bidi controls and lone surrogates become `\uNNNN`. The backslash is doubled, so an escape cannot be forged by a name that spells one out. A valid high/low surrogate pair is copied through as is. A lone surrogate in U+DC80–U+DCFF is shown as the byte it stands for. Undecodable bytes can only be 0x80 and above, because ASCII always decodes, so that range covers every case. Other lone surrogates get `\u`. The zero byte still shows as `\x00` because it falls under the C0 rule. One limit: text that really contains U+DC80–U+DCFF would print like an undecodable byte. On the byte path this probably cannot happen, since valid UTF-8 should not decode to surrogates, but I should confirm that `sequenceLength` rejects them.

There are knock-on effects. `inspectUnnamable` should store `textOfBytes` instead of the already-escaped form, so that escaping happens once, where the path is shown. Every place that prints `Inspection::path` or a name string then needs a look to make sure it goes through `readableText`. The header comments need to describe the new split. The file's opening comment should speak of the platform layer's encoding of names rather than naming `QFile::encodeName` specifically.

Tests should pin down the existing output-folder case: a name containing a newline now shows as `o\x0aut` in the alert. A new terminal-safety test should cover ESC, U+009B, a bidi override, U+2028, a leading BOM that must survive, a backslash, `\xff`, and a non-BMP character that passes through unchanged.